When hex2plain is given a damaged container and a plainfile that already exists, it can destroy the old plainfile. A container that is cut short or has a wrong checksum should be refused before any image is made, leaving the existing plainfile untouched.

Right now UnpackFile creates the image file and calls DecodeContainer, which reads the header and streams the payload into the image as it goes. A size or checksum fault only shows up once the payload has been read, so by then the image is already being written. The tests now expect a damaged container to leave an existing plainfile as it was. I could decode into memory first, but that throws away the overlap where a second core decodes ahead while the image is written. Instead I'll add a cheaper pass to TDecoder. It reads the header, drains the payload through a single-threaded TPayloadReader, and checks the sum against Summary.Checksum. I'll expose it as a free CheckSizeAndSum(TSource) in the header. The caller runs it after creating the image but before DecodeContainer.

Some faults can only be found while decoding, such as a fill bit set with the header made to match. Those still surface later, so the image must take its file's place only at the end. That means closing the input first and the image last. The tests should cover a container truncated by one byte and one with a fill bit set. In both cases out must keep its old contents and the JSON failure must be reported. The usage text also gains the --json line.